The high-score save header mixes naming styles. There is a T-prefixed table type, a capitalised `Hiscores` parameter and a capitalised `PlayerName` member, and it refers to the file-access interface without the namespace it now lives in. The header should follow the project's current conventions and the platform layer's namespace. It should still declare the same save behaviour and the same default arguments, so callers and readers meet one consistent style.

The header declares `UnsavedScore`, with a `score` member and a `PlayerName` member, and `SaveHiscores`. `SaveHiscores` takes a `THiscoreTable& Hiscores`, the unsaved list, a file name defaulting to `kHiscoreFileName`, and `FileOps& ops = SystemFileOps()` as unqualified names. Its comment talks about `Hiscores`. The project is renaming across the scores code. `THiscoreTable` becomes `HiscoreTable` and `THiscoreEntry` becomes `HiscoreEntry`. Parameters become lower camel case, and `FileOps`, `SystemFileOps`, `TemporarySuffix` and `ReplaceFileAtomically` move under `zarven::platform`. The scores header now forward-declares `platform::FileOps` instead of `scores::FileOps`. So this declaration would stop compiling if I left the unqualified names. I qualify them as `platform::` rather than add a using-declaration, because the rest of the scores code spells the namespace out and a using-declaration in a header would leak into every includer.

I rename `PlayerName` to `playerName` to match `score`. The loop in the implementation that reads it must follow, and so must any other place that builds an `UnsavedScore`, probably the game-over path. That still needs a search. The comment's mentions of `Hiscores` become `hiscores` so they match the parameter. Nothing about behaviour changes: same lock, same merge, same defaults. Existing save tests should simply pass unchanged once their type names and the `playerName` field are updated, and a build of every caller confirms the rename is complete.